When a replay recording starts, the header entry's check value is meant to hold the player's score at that moment. Today it is always written as zero, so the header does not reflect the real starting score. It should store the actual score.

StartRecording fills ReplayBuffer[0] with the seed as runLength and StageNumber as flags. It then hard-codes check to 0, even though its own comment says the field holds the score at the start. The score lives in PlayerRecord.score, so the fix is to assign that value and include the player_record header in the replay source. The comment notes the value is stored and never read back. I keep that as it is and do not add any playback-side checking; making it meaningful is enough for now.

The test for runs of unchanged input is the natural place to pin this down. I will set PlayerRecord.score to a distinctive nonzero value before calling Record, then reset it to zero afterwards so other tests are not affected. The test then expects ReplayBuffer[0].check to equal that value. A zero score would not tell the new behaviour apart from the old hard-coded one, which is why the value has to be nonzero. The test file also needs the player_record include.